The Ultimate Oscillator keeps six running window sums over its two scratch columns: the buying-pressure column and the true-range column. Each bar, every sum reads cells straight out of the quote table by row and column, both the row leaving the window and the row entering it. On long histories that is a lot of repeated table lookups in one of the hotter indicator loops. Other indicators are being moved to a faster way of reading columns, and this one should follow. Its output must stay exactly the same, rounding included. The local name "range" should also be made clearer.

Right now indUlt fills col.temp1 with the source minus the true low. It fills col.temp2 with the bar's true range, or leaves it empty when high or low is missing. Then it builds six WindowSum objects, each holding a window length and a column index. start calls columnSum(c, column, ...). Each advance calls at(c.table, row, column) twice, once to subtract the row leaving the window and once to add the new row. That is twelve table lookups per bar, on top of the initial sums.

The stoc, wpr, cci, aroon, rsi and adx code now reads through ColumnCache, and columnSum accepts a ColumnCache. So I make WindowSum hold a const ColumnCache& instead of an int. start and advance then no longer need the IndicatorCall. I build two caches, pressure and ranges, after the first loop has written both scratch columns. They are probably filled when they are constructed, so building them earlier would likely capture stale data. I keep the caches as locals that outlive the sums array, because the sums hold references to them. I could give each WindowSum its own copy, but that would load each column three times for nothing. The missing-value checks stay as they are: a cell with no value is neither added nor subtracted. The first advance reads row w + 1 - length, which is row 1 for the longest window. I also rename the local range to trueRangeOfSource, since it is the true range against the previous bar.

A test should run the oscillator over data with gaps in high, low and source, and check that every output cell is identical to before. That includes the bars where a failed division repeats the previous value, and bars ending at c.bars. Period combinations where w equals c.bars or is beyond it should also be covered, since that decides whether isBar runs the loop at all.